Tests that launch the runner binary decide it has started by repeatedly trying to bind its UDP port and sleeping between tries. That is racy and slow, and it depends on probing a port. The test helper for child processes should let a test block until specific text shows up on the child's stderr. It should return as soon as the text arrives, or as soon as stderr closes because the child failed.

Today Subprocess reads stdout and stderr on separate threads. For stdout it collects lines, notifies cv_ after each chunk it reads, and sets outClosed_ under mu_ at EOF, so WaitForLine can block on it. Stderr is only appended to stderr_. There is no notification and no closed flag, so nothing can wait on it and callers fall back to polling. The runner prints its "listening on" line to stderr once the socket is bound. If it fails, it exits and its stderr closes.

I'll add WaitForStderr(text, timeout). It waits on cv_ until stderr_ contains text or the stream has closed, then checks the buffer once more and returns whether the text is there. That final check means a close that arrives right after the line still reports success. To support this, ReadLoop notifies on every stderr chunk, and at EOF it sets errClosed_ for stderr as it already does outClosed_ for stdout. I'll move the lock and notify_all out of the stdout-only branch so both streams share them. The spawn-failure path sets errClosed_ too, since no reader will ever close it, and a wait there should end at once. A test should cover three cases: the text arriving, the child exiting without it (returns false quickly), and a failed spawn.